Choosing a preset with an index past the end of the preset list fails quietly: callers learn only true or false, or ignore it. UsePreset then goes on to connect using whatever controls were there before. Choosing a missing preset should stop that path and carry a message saying which preset does not exist.

Right now OperatorControls::ChoosePreset returns a bare bool. It returns false when the index is at or beyond m_Settings.presets.size(). ConnectionLifecycle::UsePreset already returns a Status, but it drops that bool and calls Connect() regardless. So a bad index disconnects any link in progress and then reconnects to the old host and port. I'm switching ChoosePreset to return Status, failing with "There is no preset N." and returning Done otherwise. That lets UsePreset return the failure before Connect(). Keeping the bool and building the message in UsePreset would leave the wording apart from the bounds check, so I'd rather the check produce its own reason.

This header needs core/Result.h, and the doc comment should say the call fails rather than returns false. GatewayController::ChoosePreset stays void. There I discard the result explicitly, with a comment that a face only offers the presets that exist. A bad index still disconnects first, because the disconnect happens before the preset is chosen. For tests: an out-of-range index to UsePreset should return a failed Status with that text and should not call Connect. A valid index should still copy server, port and password into the controls.